The comments on the seams header still give systemUserName's answers as bare numbers (4 and 5). A reader has to look those numbers up to learn what they mean. The comments should use the public error constant names that the rest of the library is moving to, so they stay readable and line up with vc.h.

The Seams struct comment and the comment on the default systemUserName both say the call answers 0, 4 when len leaves room for fewer than 49 characters, and 5 when the system gives no name. Elsewhere the same bare numbers are being replaced by their public names: 4 becomes VC_E_BUFFER_TOO_SMALL and 5 becomes VC_E_DONE. That happens in the config reader, the path calls, the project reader and the depends rules. I do the same here so a reader who greps for VC_E_BUFFER_TOO_SMALL finds this seam as well. I also reflow the lines to fit.

This is a comment-only change. The signature and the 49-character bound stay exactly as they are, and I add no include. The default implementation still needs a look: if it returns literal 4 and 5, those should probably become the named constants too. The test double for the seam probably wants the same. Existing tests should already pin the three outcomes: enough room, too-short buffer, and no account name. They just need to keep passing unchanged.